When several tiled DRC checks run one after another against the same shared progress state (for example checking a design cell by cell), progress reporting is wrong. Each check resets the total and done counts instead of adding to them, so the caller sees progress jump backwards. Worse, the check can misjudge whether it was interrupted. A shared run state should accumulate progress across all checks and still tell each check correctly whether all of its own tiles finished.

Right now `tiled_drc` writes into the shared `TileRun` as if it owns it. The fallback path sets `state.total = 1` and later `state.done = 1`, and the tiled path sets `state.total = cores.size()`. Workers increment `state.done` as tiles finish, and afterwards the function compares `state.done < cores.size()` to decide whether to return the interrupted text. If a second check reuses the same state, `done` still holds the earlier check's count, and `total` gets overwritten. So both the progress fraction and the interruption test are tied to a state that other checks share.

The fix is to make every write to `state.total` and `state.done` an addition, so the counts accumulate across checks. The interruption test then moves to a local atomic, `finished`, which the workers bump next to `state.done`. Deriving "this check's done" by capturing `state.done` at the start and subtracting would be fragile if anything else touches the state concurrently, and a local counter is simpler. The comment on `TileRun` needs to be rewritten to say that each check adds its tiles to `total`. The Python bindings are also gaining tiled check functions that probably rely on this.

A test should run two tiled checks on one `TileRun` and assert three things: `total` and `done` equal the sum of both checks' tiles, the second check is not reported interrupted, and setting `stop` partway still yields "interrupted".